Opening a buffered request file for reading or writing costs more than it should. Every read-ahead and write-behind file clears its whole buffer up front, 64 KiB on the write side, before a single byte moves. Most request files are small, so nearly all of that clearing is wasted and pulls in memory the file never uses. The files should get their buffers without this up-front clearing, so a small file touches only what it actually reads or writes. Reading, writing, end-of-file detection and error behaviour must stay exactly as they are.

Today `ReadAheadFile` and `WriteBehindFile` each hold a `std::vector<char>` constructed with a count, `kReadAheadSize` or `kWriteBehindSize`. That constructor value-initialises every element, so each file writes zeros over its whole buffer when it opens. Nothing ever reads those zeros. `ReadAheadFile::Read` copies out only the range `[m_begin, m_end)` that `m_file.Read` just filled. `WriteBehindFile` writes out only the first `m_used` bytes, which came from callers. The clearing is pure cost, and for a small file it is most of the memory the file touches.

I'll hold each buffer as a `std::unique_ptr<char[]>` created with `new char[N]` and no parentheses, which leaves the bytes uninitialised. The obvious alternative, `std::make_unique<char[]>(N)`, value-initialises the array, so it would keep the very zeroing I want to drop. Keeping the vector and calling `reserve` doesn't work either, because writing through `data()` past `size()` isn't allowed. The raw array doesn't know its own length, so every place that asked `m_buffer.size()` now uses the constant. That covers the read size passed to `m_file.Read`, the `m_atEnd` test, the room left in `Write`, and the full-buffer check that calls `WriteGathered`. The comparisons themselves stay as they are. `.data()` becomes `.get()`.

The header needs `<memory>` in place of `<vector>`, the two member types change, and a short comment should say the buffers are deliberately left uninitialised so no one "fixes" it later. Member order stays `m_file` then `m_buffer`. So if the allocation throws, the already-open `CFile` is destroyed as before. If opening the file throws, nothing is allocated. The failure paths don't change: the null-pointer write still goes straight to `m_file.Write` so it throws, and `WriteGathered` still resets `m_used` before writing and sets `m_failed` on an exception.

Behaviour should be identical, so tests should pin down the boundaries the constant now governs. A read shorter than one buffer should set end-of-file correctly. A read spanning several refills should return the bytes in order. A file whose length is an exact multiple of the read-ahead size should end cleanly on the empty final read. On the write side, a write of exactly `kWriteBehindSize` bytes should trigger one gathered write, a write straddling the boundary should split correctly, and the tail should reach disk on destruction.